When the link times out on the supervision tick, the warning box waits for the user, and while it is open the ticks stop, so the search for the device stalls until the box is closed. Ticks that run during application close also still send frames and start reads. The warning should not block the search, and closing should send nothing.

Today SupervisionTick returns only when not Attached(). When supervisionTicks_ passes kSupervisionLimitTicks, it first calls prompts_.Message with the timeout text, unless appClosing_ is set, and only then marks the link offline, ends the pending request and updates the window. Qt does not re-enter this handler while it runs, so a modal box shown there freezes the ticks and the offline search until the user answers it. I switch to prompts_.Notice, which returns at once, and call it after the state change so the search is already running while the message is on screen. Suppressing the prompt is not enough during close, because a tick inside the close sequence's event processing can still send the sync byte or an identification request and start a read. So I return early on appClosing_, which also removes the old closing check around the prompt.

The Exchange timeout path in DeviceLink has the same modal-box problem and should get the same reordering to a Notice. SendDeviceCommand should refuse to send while closing. Tests should check that the timeout prompt is a notice, and that with appClosing set many ticks write nothing, keep the link online, show no prompt and start no read, both when online and while searching. The closing case of the keep-alive parameters goes away.